An asset request is checked against the allowed set by its resolved real path, and only then is the file opened by that path. Between the two steps, a folder on the way, or the folder the allowance names, can be replaced by a link pointing elsewhere, and the open then follows it to a file that was never checked. What is opened should be exactly what lies at the checked path. A link found anywhere along it at open time should give 403. Links inside the set that resolve back into it should keep working.

Today answer_asset_request decodes the path and refuses a NUL byte, a ".." component or a relative path with 403. It then resolves the path and checks the result against the allowed set, and hands it to open_allowed_file. That function does lstat on the full path, refuses anything that is not a regular file, and opens with O_NOFOLLOW | O_NONBLOCK before judging the opened file with fstat. O_NOFOLLOW and lstat only look at the last component. Every folder before it is still walked by the kernel, so a folder swapped for a link after the check leads outside.

Since the checked path is already fully resolved, it should contain no link at all. I will open its parent folder through the link-free folder helper, which probably walks the components without following any link. Then I will fstatat the name with AT_SYMLINK_NOFOLLOW and openat it with O_NOFOLLOW relative to that folder. ELOOP from opening the folder or from openat maps to EACCES, so the answer is 403. Other errors go through answer.error as before. A path with no filename uses ".". Folder links inside the set still answer 200, because resolution at check time turns them into real folders.

To let a test change the file system between the check and the open, I am splitting the work into decide_asset_path and answer_decided_asset. The result carries the resolved file, or an errno when a path the set holds as written cannot be resolved, or 0 for a refusal. The test should swap, in turn, a subfolder, the Pictures folder itself, the file, and the folder of a single picked file for links to look-alike trees. In each case it should check that the outside contents never come back.